The device command functions (AI_Read, DIO_ScanPort, DO_WaveOut and the rest of the device API) each take the whole library object. They only need a way to fill a request payload, run one exchange with the controller, and read the response back. Because of that, you cannot call or test them without building a full library instance. I want these functions to depend only on the request/response exchange layer. Their wire behaviour, status handling and output semantics must stay exactly the same.

Today every command function in this file takes a `Library &lib` and uses it for four things. It calls `lib.payload()` to get the request buffer and sets `lib.payload_length`. It calls `lib.exchange(handle, group, command, wait, status)` and, after that, reads `lib.response()` and the returned `payload_length`. The anonymous helper `response_length` is the one place that reaches outside those members. It clamps `lib.payload_length` against `Session::kPayloadSize`, so it also depends on the session type just to learn the buffer size. None of this code touches anything else in the library, so the `Library` parameter is a dependency that nothing here needs.

That dependency pulls the whole library header into every command translation unit. It also means a test of, say, AI_Read's trailer handling has to build a full library. The cleaner boundary is the exchange layer, declared in "protocol/exchange.h". It owns the payload buffer, its size constant and the exchange call. I am retyping every command to take `Exchange &ex` and changing the buffer-size reference to `Exchange::kPayloadSize`, because the limit belongs to the buffer that is being indexed. I considered keeping `Library` and adding a narrower accessor. That would still couple these functions to the library type, which misses the point. A template on the parameter type is another option, but it would drag implementations into headers for no gain.

The behaviour must stay identical. AI_Read still writes the 16-byte block request and returns early on a non-OK status. It still treats a response shorter than `kBlockTrailer` as a bad response and leaves outputs untouched, then computes `*duration` with the same formula and decodes the trailer from the end of the clamped length. DIO_ScanPort still rejects an empty response and copies `samples + 1` bytes into `port_samples`. DO_WaveOut still returns silently for a zero length, always sends wave mode 7 and truncates to `kMaxWaveLength`. The clamp in `response_length` keeps every index inside the buffer. I need to confirm that `Exchange::kPayloadSize` equals what `Session::kPayloadSize` was, or the bound quietly moves.

The same retyping has to happen everywhere else. The public header drops "device/library.h" for "protocol/exchange.h" and changes every declaration but SYS_GetDriverType's. The generator/shift-register file (Gen_Generate, hc165_Read, CountImp and the others) and the analog file with AI_SimpleRead and AI_ReadCh4 change the same way. SYS_GetDriverType already needs no instance and stays as it is. Callers that currently pass a library will need to pass its exchange object. Whether the library holds one or derives from one still needs a look, and each call site has to be updated to match.

There are edge cases in the order things are read. In hc165_Read and in this file, `payload_length` after the exchange is the response length. That has to remain true for the exchange type, or the short-response paths break. I also want to check that the `*count` clamp in hc165_Read and the zero-fill of bytes the response did not carry still work the same way.

Tests should drive these functions against a fake or scripted exchange and check several things. AI_Read needs the exact 16 request bytes, `kStatusBadResponse` for a response shorter than the trailer with outputs unchanged, and a trailer decoded from the right offset. DIO_ScanPort needs the empty-response rejection. DO_WaveOut must send mode 7 whatever the caller passes. A response length above the buffer size must be clamped, and none of these tests should need a library instance.